The group header's list of child elements is written out twice, once as GroupHeader32 in the credit transfer message and once as GroupHeader39 in the direct debit message, and the two copies are identical. A fix or addition to one can silently miss the other. The header's children should be defined in one place, and both type names should stay usable.

Today ZX_HIJOS_GroupHeader32 and ZX_HIJOS_GroupHeader39 each list the same seven children in the same order: MsgId, CreDtTm, the Authstn list of Authorisation1Choice, NbOfTxs, CtrlSum, the InitgPty node and the FwdgAgt node. I want one child macro, ZX_HIJOS_CabeceraDeGrupo, in the shared header next to the other common types such as RemittanceInformation5. Each message then defines its own ZX_HIJOS_GroupHeaderNN as a forward to it, and ZX_TIPO(GroupHeader32) still stands where it is. Merging the two into a single type would be the other way. I'm not doing that, because the type names are part of each message's schema and may be referenced by those names elsewhere. Only the child list is shared.

Children must keep their order, since position in the schema matters. The shared macro also has to be defined before either message header expands it. Both message headers need the same edit, and a short comment should explain why the two names exist. A test should confirm that GroupHeader32 still exposes every child with its kind, for example Lista for Authstn and Nodo for InitgPty, and that it reads an existing credit transfer document the same way as before.